When the six-dice (Maxi) advisor says to enter a score, it picks the row only by the fitted value of the rest of the game. That value is least accurate exactly when a row is chosen, and the advisor gives away points every game through it. The row choice, and the expected score shown for it, should reflect the player's next turn played exactly, with any unused rolls carried over. Keep/roll alternatives must stay comparable with the advised entry. The tuning simulator needs a way to keep the old, much faster play.

Today maxiMoves asks the per-thread solved MaxiTurn for its moves and returns them unchanged. When the best move enters a row (row >= 0), every row's expected value comes from MaxiValue's estimate of the card after the entry. playMaxiTurn uses the same ranking. The estimate is weakest at the entry decision, so that is where I want to spend extra effort. The alternative of refitting the value further does not fix its structural error.

My plan is to re-rank entry moves one turn deeper. I act only when the front move is an entry. For each entry move I copy the game and call enterScore on it. I then solve a fresh MaxiTurn on the resulting card with rollsOf(game)+3 rolls in hand, which is the carried rolls plus the next turn's three. I take its startExpectation as the move's expected value. Non-entry moves would then sit on a different scale. So I shift them by the gap between the best re-valued entry and the originally solved front value, and the advised entry stays comparable with keeping dice. A stable sort keeps ties in their old order. I need to check that entering on a copy touches only that copy and that currentPlayer still indexes the right card after the entry; that holds probably, but it needs a look. If moves is empty, nothing changes.

The extra solve costs a few milliseconds per decision. That is fine for hints, but the simulator that tunes the value plays many games. So playMaxiTurn gains a lookingAhead flag that defaults to true, and the tuner passes false. The header comments for maxiMoves and playMaxiTurn need updating to say this. Since the look-ahead changes what the value must get right, I retune its fitted parameter; the last field goes to 2.0.

Tests should pin down three things. First, when a row is advised, the front move is still an entry, and the ranking is sorted descending. Second, hold moves are shifted by exactly best minus solved. Third, playMaxiTurn with false matches the old behaviour. The UI hint tests that depend on the advice may need loosening rather than exact outcomes.